The fixture helper that builds a school database with sample charges (createSchoolWithCharges) passes its bound parameters to db.exec as dense initializer lists. Several key/value pairs share each line. This layout does not match what the project's formatter produces, so running the formatter rewrites this file and leaves noise in unrelated work. It also makes the three sample rows hard to compare field by field. I want the file formatted consistently, with no change to the data inserted or to test behaviour.

Today createSchoolWithCharges prepares one insert statement and runs it three times through db.exec. Each call gets a brace list of named bindings: tipo, parcela, vencimento, valor, acrescimos, nosso, pago and pagoValor. Those eight pairs are packed into three lines per call. The formatter probably breaks a braced initializer list like this one element per line once it no longer fits. Because the hand-packed form doesn't match that, formatting the file produces churn, and a reader has to scan across lines to see that, for example, the second row's pago and pagoValor are both null QVariant values.

The fix is purely about layout. I put each binding pair on its own line, aligned under the opening brace, which is the shape the formatter settles on. I could instead wrap the block in formatter-off guards to keep the compact form. That would just keep an exception in the code, and one pair per line also makes the three rows easier to diff against each other. Nothing else changes: the keys, the values, the order of the calls, the SQL text and the returned db all stay the same. That includes the 20070305.0 and 20070410.0 "nosso" numbers, the QDate values and the null QVariant entries.

Since behaviour doesn't change, no new test is needed. What matters is that the existing tests that use this fixture still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same formatting pass. Whether they do still needs a look, but that doesn't affect this function.